The integration tests that drive the simulated recorder each hard-code their own 2000 ms limit when they wait for a command, a connection or a packet to arrive at the recorder. The value is repeated in many test files. On a slow or heavily loaded build machine two seconds can be too short, and those waits then fail at random. There is also no single place to change the limit. I want every such wait in the search-flow tests, and in the other simulator tests, to use one shared limit for how long an expected event may take.

In this search-flow test file, every wait on the simulated recorder's log passes a literal 2000. That covers the NETCMD_SEARCH waits after btnOk2Click in the calendar and minute-table tests, the real-database drill-down, the no-recording-minute test and the recorder-generation test. It also covers the NETCMD_BACKUP_SIZE wait after btnBackup2Click. Each call is `sim.Log().WaitForCommand(cmd, 2000)`. The same literal appears in the remote transport, remote step, keys, command-link and recorder-database tests, for WaitForCommand, WaitFor, WaitForAvConnection and WaitForCommandConnection.

The number is a guess at how long a loopback round trip to the simulator takes. It has nothing to do with what any test checks. When the machine is busy, a test that is correct can run past two seconds and fail. Because the number is repeated in so many places, raising it means editing every file, and the files could drift apart.

The fix is to name the limit once, as testing_support::kEventLimitMs, in the shared support header tests/support/PumpUntil.h. This file and the others then include that header and pass the constant. The header fits because it already serves as the place for waiting helpers. PumpReal, which these tests also use, probably comes from there or close to it, but I still need to check where it is declared. I am not merging this limit with kReplyLimitMs, which the command-link tests use for SendCommandAndWait. That value bounds a request-and-reply call on the link, while this one bounds how long the test waits to observe an event at the simulator. Keeping them separate lets each be tuned on its own. Explicit limits that mean something different stay as they are, such as the 60000 ms in WaitForStreamEnd.

In this file the change is only a substitution. Each ASSERT_TRUE and every assertion after it stays the same, and so does the order of the calls. The PumpReal checks that follow a wait, for example the one on lbState showing "SEARCH" with FrmWait hidden, already use their own default and do not change. I need to keep the edit limited to the wait limits, so that no test changes what it checks.

The same work is happening in other files, and some of those fix real ordering races rather than just the limit. In the remote-step test, the stall fault is now set before Pause, and the test waits until the client has taken every frame the simulator sent. In the remote transport test, WaitForStreamEnd stops polling lastDisplayedTime for a quiet period. Instead it waits until AvReceiver's frame count equals sim.AvFramesSent(), and the failure message reports both numbers. Those are separate from the edit here, but they share the new header.

For tests, nothing new needs to be asserted in this file. The existing cases must still pass with the shared limit, and they must fail in the same way when a command really never arrives. The value of kEventLimitMs needs to be at least 2000 so that none of these waits becomes stricter than it is now.